When a learner picks the right answer on the Tester, the recited entry cannot be heard. Learners who use recitation want to hear the bayt they just picked correctly, either before the next choices appear or together with them. Offering that choice in the recitation menu, and remembering it between sessions, reinforces memory by ear.

The recitation menu in RecitationMenu's constructor already builds choice submenus with addChoices, for example the rate. Each choice sets the live Recitation and stores the value in RecitationSettings via m_settings.setRecitation. After the menu is built, the stored values are pushed into the session (repeatEach, gapFactor). I mean to add a sibling submenu with three choices, No, Before the Next Choices and With the Next Choices, mapped to 0, 1 and 2. These match the order of Recitation::TesterPlays (Off, Waiting, AtOnce), so the int can be cast straight to the enum. Its handler follows the rate handler's pattern. At startup the stored value has to be applied too, or the menu and the behaviour would disagree until the user picks again.

RecitationSettings probably needs a testerPlays field with a persisted default of 0, and the object name "testerPlays" has to be unique among the menu's choices. The waiting itself lives in TesterPage, and a test there covers it. It should check that with Waiting only the header shows until entryDone, that a digit typed meanwhile picks nothing, and that AtOnce shows the choices right away.